The headless simulation runner reads its command line inside main, so the rules for years, seed, map and dump file cannot be unit-tested. Bad input should still get the usage message and exit code 2. Valid runs should behave as before, and a dump that cannot be written should report an error.

Today main walks argv in pairs. It checks --years against 1..1000 with a digit-only number helper. That helper also refuses text longer than 20 characters, which the overflow check alone would not catch when the text has leading zeros. It checks --seed up to UINT64_MAX, maps europe/random/centre to 1..3, and requires a non-empty --dump value. Anything else returns usage(). None of this can be reached from a test. I'll move the parsing into the runner library as ParseSimArgs, returning an optional SimArgs with years as int, seed, mapType as uint8_t and the dump file. Nullopt stands for every refusal, so main keeps printing usage and returning 2. Returning an optional rather than an error code fits, because there is only one outcome for bad input. The header then needs <optional>.

The loop in main becomes an int over args->years. I'll also flush the ofstream before testing it, so a failed write shows up as an error instead of going unnoticed. Tests should pin down a table of cases. Valid orders in any sequence, a seed of 0 and a seed of UINT64_MAX must parse. Missing map, seed or years must be refused. So must years of 0, 1001, -3 or 3x, a seed one past the maximum, an unknown map, a trailing --dump with no value, and an unknown flag. Another test should check that the year lines repeat for the same seed.